The deck text import dialog hangs when it is given a huge text. Pasting or opening from the clipboard a list with one enormous line, such as a million blanks, or with hundreds of thousands of lines, freezes the text box for seconds. The problems list is slow to fill in the same way when many lines can't be read. Such text should be refused up front, with a message that says which limit it breaks. That covers the text taken from the clipboard when the dialog opens and anything pasted or dropped into the box later. The problems list should fill at once however long it is.

Today the dialog puts whatever it is given into a plain QPlainTextEdit. Reading the problems fills a QListWidget with one item per unreadable line, built from the full line text. With no-wrap layout and shaping, a single line of a million characters takes the box seconds to lay out. Half a million short lines cost the same, and so does building a widget item for each of them. Nothing stops this text coming in, either from the clipboard when the dialog opens or from a paste or drop into the box afterwards.

My fix is to check the text before it reaches the box. Checking afterwards in textChanged would come too late, because the layout cost has already been paid. So I subclass QPlainTextEdit and override insertFromMimeData, which both paste and drop go through. The subclass asks a callback, and the callback calls a dialog-side acceptable(text, added). That function shows a message and returns false when a line is too long or there are too many lines. When the text is added to what the box already holds, the lines already there count toward the total. The clipboard text read at open goes through the same check before it is set.

For the problems list I swap the QListWidget for the project's ListBox, fed by a lazy line source. Each row is formatted only when it is shown, and the line text is cut at 100 characters with an ellipsis. I also set PreferNoShaping on the fixed-pitch font, because a fixed-pitch list needs no shaping.

The message counts lines, and the paste case includes the box's own content: pasting 10000 "x\n" into an empty box gives 10001 lines, which is over the 10000 limit. The existing import test has to read lst_Problems through ListBox::lines(). A new test should open the dialog with a clipboard line of 1000024 characters and expect it to be refused. It should then paste 10000 lines and expect the box to stay empty. Finally it should check that both messages appear, in order, with their exact wording.